Restoring a saved plugin state still accepts blocks that can leave the plugin in a wrong state. If the text inside a state block is not valid UTF-8, the framework's decoding can read past the end of the text. A document that repeats an attribute on an element can bind a parameter to one "id" and later save it under another. A not-a-number "value" is only ignored on PARAM children, yet the framework binds parameters from any child with a matching id. These blocks should be refused, or the bad value ignored, so that loading is predictable.

Today readStateText checks the size, the magic and the length field, then hands the bytes straight to juce::String::fromUTF8. Nothing checks that those bytes are well-formed UTF-8. The framework's decoder steps over a malformed sequence by however many bytes its lead byte announces, so a bad lead byte near the end of the text can push it past textSize. I want to reject the block in that case, and the cheapest place is before decoding. I'll run juce::CharPointer_UTF8::isValidString over the exact pointer and clamped length that I then pass to fromUTF8, and return an empty string on failure. An empty string already means "not a state block" to callers, so nothing upstream changes. The doc comment has to list this as a new reason for refusal.

Next, the parse step. juce::parseXML keeps every copy of a repeated attribute. ValueTree::fromXml then answers with the first copy, while the element's XML form keeps the last. So a parameter would bind to one "id" and be written back under the other on the next save. Such a document isn't well-formed XML anyway, so refusing it is the honest choice. Picking a winner would be a guess. I'll add a recursive walk that collects attribute names per element with addIfNotAlreadyThere, case-sensitive (false for ignoreCase), since XML names are case-sensitive. It returns true on the first duplicate anywhere in the tree. This check belongs next to the null and tag-name test in setStateInformation, before the tree is built.

Then dropNonNumericValues. It only looks at children of type PARAM, but the framework binds a parameter to any child of the root that carries its "id", whatever the type. A NaN "value" on a differently named child would still reach the parameter unclamped. So I'll drop the type filter and check every direct child. The walk still covers only direct children, which matches how the framework looks ids up from the root. Removing "value" from a non-parameter child seems harmless, because NaN isn't a meaningful value there either.

Edge cases to keep in mind. A declared length larger than the block still clamps to the bytes present, and validation uses that clamped size. An embedded zero byte should end the text as before; I should confirm isValidString treats it as a terminator rather than as invalid. Repeated attributes on the root itself must also be caught, and the walk does start at the root.

Tests should cover four things. A block whose text ends in a truncated multi-byte lead byte leaves the state unchanged. A document with a repeated "id" on a PARAM child, and one with a repeated attribute on the root, is ignored. A child of some other tag that carries a parameter's id and a "nan" value leaves that parameter at its default. Valid documents with non-ASCII but well-formed text still load.